The line reader caps how much of a single line it keeps, but it still reads the device to its end, so a huge damaged or foreign file makes reading slow. Callers need to cap the total bytes read from the device, with the reader acting as if the device ended there.

Today `fill()` grows `pending_` by `kPiece` and asks the device for that many bytes on every call. Nothing counts how much has been consumed, so a caller walking lines keeps pulling data until `read` returns nothing. The per-line `limit` bounds memory for one line, but not the total work. I want the constructor to take an overall byte budget, defaulting to the largest `qint64` so existing callers behave as before. The reader keeps what is left in `left_`, requests at most `min(kPiece, left_)` per call, and subtracts only what actually arrived. When the budget is at or below zero, `fill()` returns false as it does at the true end of the device.

Capping inside `fill()` is better than having callers check positions, because every read passes through it and the end-of-input path already exists there. A negative or failed `read` leaves `left_` alone. A test should check that a budget that ends mid-line yields that partial line and then the empty text. It should also check that a zero budget reads nothing, and that the default still reads a whole file. Callers that want a limit still need to pass one.